The Spread menu's "Экспорт" submenu can send a reading to the clipboard, to an RTF document for Word, or to the Vaticinatorix exchange format. There is no way to save the reading as a PDF. Users who want a fixed-layout file to share or archive have to print to a virtual printer. They want an "Экспорт в PDF" item in that submenu that asks for a file name and saves the same report that printing produces. Like the other exports, it should only work for a complete reading.

Today CreateActions builds each action from a table of name, caption, tooltip and icon. A second table binds each action name to a MainWindowHooks member, with a flag that appears to mark the exports that need a complete reading. UpdateActions has its own table of names and hooks, which probably enables an action only when its hook is set. CreateMenusAndBars lays out the export submenu by name, using nullptr as a separator. A PDF export therefore needs an entry in all four places, all keyed on one name, "ActionEPDF". If any entry is missing, the action goes uncreated, stays unconnected, never enables, or never appears in the menu.

I could reuse the print path and drive QPrinter in PDF mode from the window. The hooks design keeps the window unaware of the work behind an action, so I add an ExportPdf hook instead. The program side fills it with a dialog step that asks for a .pdf path and then calls a SaveReadingPdf function. That function checks CheckComplete and writes ComposeInterpretation(false), the same content the printed report uses. The action takes the "application-pdf" theme icon and no shortcut. In the export submenu it goes after the picture variants, behind a separator, because it is a different kind of output. It is flagged like the RTF exports, so completeness is checked before it runs.

If the user cancels the file dialog, the path is empty and nothing is written. The test should save a complete reading to PDF, pull the text back out, and check for the heading and for the print-time line "Дата и время печати". That proves the file is the printed report and not a bare dump.